The benchmarks time only the bare in-memory similarity search. A view that shows results ranks every match but needs full paths only for the first screenful. Nothing measures that case, so its real cost is unknown. I want a benchmark that covers it, on the same large generated indexes.

BM_InMemorySimilaritySearch runs the search over the large generated index and is applied with largeArguments. It does not model what a results view does. A view ranks the whole set but builds displayable paths only for the entries it shows. Without a benchmark for that, I can't tell whether deferring path construction pays off.

I'll add a sibling benchmark over the same index. It calls similaritySearch with a limit of 200 and a callback. The callback receives each name as a pointer and a size, prefixes it with the index's data path, and appends it to a SearchResult. It follows the existing pattern: skip with an error when the index isn't available, keep the result alive with DoNotOptimize, and apply largeArguments so the sizes match the other benchmark. This depends on similaritySearch taking a count and a callback, which probably still needs checking elsewhere. The sample comes out through openLargeGenerated's pointer argument.